The program loads the shell library and other system libraries as soon as it starts, even though it needs them only for occasional actions such as opening a link or showing a file dialog. That adds work to every launch. Startup should load only what the program actually uses from the first moment. Command-line arguments must still reach the program split exactly as they are today.

Right now `commandLineArguments` splits the command line with `CommandLineToArgvW`. That import alone ties shell32 to every start. `prepareProgram` then looks up `SetCurrentProcessExplicitAppUserModelID` through `GetModuleHandleW(L"shell32.dll")`, and that lookup only succeeds because the import has already loaded the library. Once I stop splitting with the shell, the handle would come back null and the app-ID call would silently stop happening anyway. So I am dropping it outright rather than loading shell32 just to group taskbar buttons under `ui::kApplicationTitle`. The taskbar then falls back to its default grouping, and the `ui/Application.h` and `shellapi.h` includes go away. For the arguments I am reading `__wargv` and `__argc`, which the C runtime has already filled for startup.

The edge case is that `__wargv` is probably only populated when the program starts through a wide entry point. I need to confirm that before relying on it. The null check keeps a narrow start from crashing, but in that case every argument would quietly disappear. The runtime's quoting rules may also differ from the shell's in corner cases such as doubled quotes. The same goal requires the other libraries to be bound on demand: ShellExecuteW in the link label, oleacc for the accessibility answers, and comdlg32 for the dialogs. It also means dropping the `SetWindowTheme` call so uxtheme is no longer needed. A test should confirm that quoted arguments and arguments containing spaces still arrive intact, and that shell32 is no longer among the program's static imports.